The storage backend interface hands back too little after a drive command. For a direct ATA command, callers get only the status register. For a SAT pass-through command, they get only the first sense byte. That is enough to tell success from failure, but not enough for commands whose answer comes back in the registers. Checking a drive's power mode is one such command: the state is reported in the returned sector count, and a USB bridge returns the registers inside its sense data. Callers need the full returned registers and sense data.

Separately, the program wants to show users and scripts the system's own name for a drive or volume, such as "/dev/sda" or "/home" on Linux. Today the interface offers no way to get it.

Today `ataCommand` reports back a single `uint8_t& status`, and `satCommand` a single `uint8_t& senseByte0`. Each backend reduces what the drive or bridge returned to that one byte. The simulated backend does this too: it sets status to `kStatusGood` or `kStatusError`, and sense to 0 or `kSenseFixedCurrent`. So a non-data command like CHECK POWER MODE, whose result lives in the sector count register, cannot be read at all. A SAT command sent with CK_COND set has the same problem, because its registers come back as an ATA Status Return descriptor inside descriptor-format sense data.

I considered adding a separate register-reading call. It would need a second round trip, and the direct path has no such thing, so I will widen the out-parameters instead. The ATA call returns an `AtaTaskFile` laid out as error, count, LBA low/mid/high, device, status, reserved. The input task file already uses that array type, so no new type is needed. I will add `kReturnedError`, `kReturnedCount` and `kReturnedStatus` indexes so callers do not hardcode positions. The SAT call returns a `SatSense`, a fixed 32-byte array that is zero past whatever the bridge returned. A first byte of 0 still means success, so existing success checks translate directly. Fixed size also keeps it easy to pass through the helper protocol. I also need to document that a direction of none means a non-data command.

Every backend must change signature. The simulated backend should fill real registers: error `kErrorAbort` on failure, the count from its drive state, and the LBA and device echoed back. When CK_COND (0x20 in cdb byte 2) is set and the command succeeded, it should build the 0x72 descriptor sense. The helper's serialisation of both calls and the platform backends probably need the same widening, and every caller that compared status or sense must index into the new arrays. That still needs a look across the project.

I will also add a pure virtual `systemName(path, name)`. For a physical drive path it gives the drive's device name, and for a root path "X:\" it gives the volume's mount point. On Windows it returns the path itself. It returns false when no name exists. Tests should pin down several things: SAT success returning an all-zero sense array; power mode readable both from the direct count register and from a CK_COND descriptor on a USB drive in standby; and `systemName` resolving a mounted volume through the helper, the drive path echoing back, and false for a volume without a mount point or for a missing drive.